Drivers keep other tables indexed by slot besides their entry table, such as a table of each slot's name. Nothing checks at compile time that these rows are listed in slot order. A misordered row then maps the wrong data to a slot without any warning. These tables should get the same compile-time ordering check as entry tables.

Today, ordering is checked only for entry tables, through KD_entry_table_t<Rules>::rows_in_slot_order(). The tests pin this down with static_asserts, for example that OutOfOrder fails. Any other array a driver keys by slot has no such guard. The driver's only options are to write its own loop or to force the data into an entry table, which it does not belong in. I want a generic constexpr check, KD_entry_in_slot_order. It should accept any array whose rows carry a slot member and confirm that each row's position matches its slot. Then rows_in_slot_order can probably reuse it, so the two checks cannot drift apart. That helper still has to be written or exposed in the header, and it is worth looking at whether existing drivers have such tables to check.

For the test, I define a small SlotName row with a Slot and a std::string_view name, so the file needs <string_view>. One table lists plain, guarded and unbuilt in order and must pass. A second keeps plain first but swaps guarded and unbuilt, and must fail. That shows the check looks past the first row and catches a mismatch in the middle. Both are static_asserts, so any regression breaks the build.